Exporting to a path with non-ASCII characters, or to a Windows path that uses backslashes, misbehaves. Parent directories may be created under a mangled name, error messages may show garbled paths, and replacing a file's extension can treat part of a backslash-separated directory as the file name. Exports should handle UTF-8 and native Windows paths correctly.

Today write_file builds a std::filesystem::path directly from the UTF-8 std::string. On Windows that constructor interprets the bytes in the narrow code page, so directories with non-ASCII names are created wrongly. When directory creation fails, parent.string() converts back lossily, or may even throw, when the message is built. replace_extension looks only for '/' to find where the file name starts, so with "C:\dir.v2\file" the last dot sits in the directory, and the extension would be spliced into the wrong place. I want these conversions and the separator search to go through the shared helpers in core/common/platform.hpp: path_from_utf8, path_to_utf8 and last_separator. I could hard-code find_last_of("/\\") here, but that is another copy of platform logic, and backslash is a valid filename character on POSIX.

The fopen call still takes path.c_str(). It probably needs a wide-character open on Windows too, which I should check. Tests should pin down replace_extension with backslash separators and a dotted directory name, and creating parent directories under a non-ASCII UTF-8 path, including round-tripping that path in the failure message.